Setting tags on an activity costs more than it should on the hot path. Each lookup compares every stored key's full text. Overwriting a text tag throws away the existing string and allocates a new one. Adding a new tag builds a whole stored tag and then moves it into the vector. Spans carry about a dozen tags, so this adds up. I'd like setting and reading tags to do less work, with no change in behaviour: the same keys match and the last value written wins.

Right now `GetTagItem` and `SetTag` each walk `tags_` with `tag.key == key`. On a hit, `SetTag` assigns `ToStored(value)`, which builds a fresh `StoredTagValue`, so a text value always gets a newly allocated string even when the slot already holds a string whose buffer could take it. On a miss, it pushes back `StoredTag{TagKey(key), ToStored(value)}`, a temporary that then gets moved. I'll put the search in one template that serves both the const and the mutable vector. It checks sizes first, since most keys differ in length. When the data pointers are equal, the text is the same and no comparison is needed, which is the common case for a reused compile-time `TagName`. Otherwise it falls back to `compare`.

For the value, I'll use `AssignStored`. When text goes into a slot that already holds a `std::string`, it reuses that buffer through `assign`. Every other kind is plainly replaced, so switching a tag from text to an integer or back still works. The new tag is emplaced from the `TagKeyView` directly, with its value assigned afterwards. That needs a `StoredTag` constructor taking a key view, which I still have to check exists or add. The `reserve(12)` stays. Tests should pin down three things. Overwriting a key, including with a different value kind, leaves one tag holding the latest value. A runtime key with the same text as a compile-time key finds it. Keys that differ only in length, such as a prefix, don't match.